A store can grow past the size its own reader accepts. Writing never checks the size, so the file is saved fine but the next start finds it too large, moves it aside and tells the user the file is damaged (文件已损坏), which is untrue. A store whose one element carries a flood of attributes also takes minutes to load at every start. Wanted: a store is never written larger than it can be read back. If a change would go past the limit, the file keeps what it had and the user is told the store is full. The message store should instead make room by dropping its oldest notices. A file set aside only for its size should be described as too large, not as damaged. A file with too many attributes on one element should be set aside quickly.

Today WriteStore runs the document through a TiXmlPrinter and hands the result straight to win::WriteFileAtomic. Nothing compares the printed size with kind.max_bytes. On the read side, NotAStoreFile turns ERROR_FILE_TOO_LARGE into "is too large", and SetStoreAside then sends a kSetAside notice. StoreNotice::Text renders every kSetAside as 文件已损坏. So one oversized save becomes a "damaged" file at the next start, and the user loses the store for no fault of the file. Separately, OpenStore switches over the XmlParse results. The parser now reports elements with too many attributes as their own outcome, and OpenStore needs a case that sets such a file aside with a reason of its own.

The fix belongs in the writer, because only the writer can promise that what it writes reads back. I move the printing into PrintStoreXml so callers can measure exactly the bytes WriteStore would write. WriteStore itself refuses a document over kind.max_bytes: it logs the size and the limit, leaves the file untouched and returns false. I considered having WriteStore truncate, but the generic writer has no idea which elements are safe to drop. Refusing is the only honest generic behaviour. Trimming stays with each store. The message store's SaveStore measures first. When the document is too big, it trims a copy with DropOldestNotices, ordering notices by ShowTime with document order breaking ties, and then writes the copy. If even that cannot fit, the writer still refuses.

The user needs a different message for a refused write than for a permission problem. So StoreNotice gets a kFull kind, and NotSaved takes the kind of notice with kNotSaved as the default. The existing callers stay unchanged and still go through FirstFailure, so the user is told once until a write succeeds. Text becomes a switch over all three kinds; kNotSaved breaks to the existing permission text. For the set-aside case I add a too_large flag and choose 文件太大，无法读取 instead of 文件已损坏. To set the flag I make "is too large" a named constant and compare the reason pointer against it in SetStoreAside. That works only because NotAStoreFile returns that very constant. A copied literal would silently stop matching, so the constant must stay the single source of that reason.

Edge cases: a document exactly at the limit is written, because the test is strictly greater than. The log uses %zu for both sizes. The header comment for WriteStore has to say that an oversized document is not written and the file keeps its contents. The new struct field defaults to false, so existing brace initialisers with four members still compile.

Tests should pin down four things. The "too large" set-aside case carries too_large and its text says 测试列表文件太大, while every other case still says 已损坏. A file with one attribute too many is set aside, which shifts the later .broken numbering by one. Writing a document past kind.max_bytes returns false, leaves the old bytes on disk and produces one kFull notice. On the message store side, a full store drops its oldest notices and the saved file stays within kMaxStoreBytes.